On Linux, a pacer's sleep overshoots its deadline by the calling thread's timer slack, which is 50 µs by default. That added lateness lands on every wake-up and forces a wider hybrid margin than it should. Sleeps should wake as close to the deadline as the kernel allows, and the host thread's own slack setting must stay as it was.

Today sleep_until converts the deadline and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying only on errors other than EINTR. The kernel may defer the expiry by the thread's timer slack, so every wake-up carries that extra delay. The new margin estimator learns oversleep and would end up widening the hybrid margin to cover it. The thread belongs to the host, though. I can't set a low slack once and leave it: that would quietly change the behaviour of the host's other timers.

So around the sleep I read the slack with PR_GET_TIMERSLACK, set it to 1 ns, sleep, then restore it. If the get call fails it returns a negative value. In that case, or when it reads zero, I skip the restore rather than write back a bogus value. The cast to unsigned long matches what prctl expects. An EINTR return still ends the loop with false, and the restore runs on both paths. A unit test can't really observe slack through the fake platform, so the tests should probably keep to the margin estimator's behaviour.